The window that shows the "Nicht im Polygon" page has three problems. Escape does not close it, although Escape closes the other result windows. It always loads the page from the program folder, even when the page is meant to be written to a separate page folder. On a small screen its design size can be larger than the screen, so part of it lies out of reach. It should close on Escape, show the page from the folder where the page is written, and open fully visible on any screen.

At present TfrmWeb::FormCreate builds PageAddress_ from state_.ProgramDir. It turns that into a percent-encoded file URL with a trailing slash, and the relative page names are appended to it. The page writer now goes through NipPageFolder(state). That returns state.PageDir when it is set and otherwise ProgramDir, so when PageDir is set the view would look in the wrong folder. I'll build the address from NipPageFolder(state_) and fix the comment to say "the page's folder". The writer already copies the style sheet next to the page when the folder differs, so the page should still show styled.

For Escape I'll use a QShortcut on Qt::Key_Escape parented to the window and connected to QWidget::close. That matches the tally window, whose test now expects Escape to close it. A shortcut with the default window context fires while any child of this window has focus, including the embedded view. Overriding keyPressEvent would only fire if the focused child passes the key up, and a web view probably does not.

For the size, showEvent calls FitOnScreen(this) before setting shownPending_. According to its declaration, that shrinks a window that does not fit its screen's available area, frame included, to the largest size that fits. It keeps the design layout inside a scroll area and bounds the minimum size too. A window that already fits is left alone, so on normal screens nothing changes. Placement is applied in the constructor first, so the fit sees the finished layout. The test should activate the web window, wait until it is active, press Escape, and check that the window is no longer visible.